Two test files build the same JPEG fixtures by hand. The Sony PMP encoder test runs cjpeg, strips the JFIF APP0 segment and builds an EXIF APP1 block with Make and Model. Another test builds the same EXIF segment, with a different byte order, for a minimal JPEG. The copies are verbose and can drift apart. I want one shared way to get a cjpeg JPEG without its JFIF segment, and one to get a complete EXIF APP1 segment from make, model and byte order. Both tests should keep producing exactly the bytes they produce today.

Today EncoderJpegThroughDump pipes convert into cjpeg and reads the file back. It checks that the file has more than 20 bytes and that byte 3 is 0xE0, then erases the APP0 segment by its length field and checks that the result starts with kSoiDqt. It then builds a big-endian TiffBuilder IFD0 holding Make and Model, prefixes it with "Exif\0\0", and makes an FF E1 header with a be16 length of the payload plus 2. The payload and then the header are inserted right after the first DQT. The exif_jpeg helper in the other test does the same TIFF/APP1 assembly, little-endian, and wraps it in SOI and EOI. That is the duplication.

I plan to add two mwtest helpers. cjpeg_without_jfif(dir) returns the stripped encoder output. exif_segment(make, model, big_endian) returns the whole segment, marker and length included, so each caller does a single insert or concatenation. exif_jpeg becomes SOI, segment, EOI. Leaving the marker and length to each caller would keep the two-step insert I want to remove, so the helper returns the full segment. The byte-order flag keeps each caller's current endianness: true for the Sony test, false for the other.

Edge case: the test loses its own size and 0xE0 checks, and the helper might return a short buffer if cjpeg misbehaves. So the prefix check compares only the first min(4, size) bytes. A result shorter than four bytes then fails the ASSERT cleanly rather than reading out of range, but a four- or five-byte result that starts with kSoiDqt still passes it, so reading jpeg[4] and jpeg[5] after that can go out of range. The helper probably needs its own guard before it strips APP0; that needs a look. The test still has to show the dump reporting Make and Model after the first DQT, and the exif_jpeg callers should pass unchanged.